The lettering scenes (the eight greetings, the group logo and the credits) have no shared description of their letter shapes, so each scene handles its own strokes. Letter outlines should be declared once as shared data and drawn through common helpers, so words are consistent and easier to edit.

This header declares the lettering scenes, scene_greeting_1 through scene_greeting_8 among them, but nothing that describes the letters themselves. I want a small data model that every lettering scene can use. A stroke is a pair of points on the word's design grid, with x going right and y going down, kept as int8_t because the grid is small. A glyph groups the strokes of one letter together with the character it stands for. A word is an ordered run of glyphs. The words are exposed as extern constants: GreetingWords with eight entries (one per greeting scene), GroupLogoWord for "Hovetra", and CreditsLines holding "Quellbranox" and "Morv" in square brackets. Next to them go draw_glyph and draw_word, which call draw_shape_line for each stroke.

I keep glyph as its own level instead of storing a word as a flat list of strokes. The group logo composites each letter with its own colour and width, so it has to reach individual letters. The scene source files still need a look: their current letter code has to be rewritten against these tables, and the tables need definitions somewhere. A test should check that each word's count matches its glyph array, that each glyph's count matches its strokes, and that the letters spell the intended text.